The fake service's fault injection can delay a response by a fixed time or drop the connection. It cannot hold a response until the test says so. Tests that need to line up concurrent requests exactly therefore depend on timing and can be flaky. Add a fault that holds the response until the test releases it.

Right now `serve` looks at the request's fault. If `delay` is positive, it waits once on a steady_timer. If `drop` is set, it cuts the stream. A fixed delay only guesses at when the test is ready, so tests that want a request parked in the middle of its reply race the clock. I'm adding a `Fault::held(std::shared_ptr<Gate>)` factory that stores a shared gate on the fault. The test keeps its own copy of the gate and opens it when it wants the response to go out.

In `serve`, after the existing delay, I poll `gate->is_open()` on a 2 ms steady_timer. I'm polling because the loop stays on the same coroutine and executor as the other faults, and the test can open the gate from any thread. A condition-variable wait would block the io thread. A gate that posts completion handlers would need executor plumbing. If the timer reports an error, I break out of the loop so a held connection doesn't stop shutdown. After a held response is released, it still goes through the drop check.

The `Gate` type and its `is_open` and open methods still need to be written somewhere else, and `Fault` needs its `gate` member. Tests should check three things. A held request does not complete until the gate opens. It completes promptly after the gate opens. Stopping the service while a request is held does not hang.